The C++ sources in this project are not laid out consistently. Include blocks are not in sorted order. In this pages test, `<gtest/gtest.h>` sits before `<glib.h>`. Long declarations and calls are also wrapped at a narrower width than the rest of the code uses. As a result, every edit brings formatting noise into review.

Bring this test file, and the other sources, in line with the project's formatter settings: sorted includes and the wider line length. Do this without changing behaviour, so that later changes show only real edits.

In this test file, the includes are out of order: `<gtest/gtest.h>` comes before `<glib.h>`. Several constructs are wrapped to fit a narrow column, even though they would fit on one line at the width the rest of the project uses. These are the `FakePlatform::ChooseFile` override and the `EXPECT_EQ` on the import dialog's buttons. The same pattern appears in the shell test fixture, in the `Platform` interface and its desktop implementation, and in the test host.

The cause is probably that the formatter configuration now allows a longer column limit and sorts includes, and these files were never reformatted against it. I prefer running the formatter over the whole tree to hand-editing only the places I notice. Hand edits would miss spots, and new drift would creep back in. The formatter applies the same rules everywhere, including its other choices: it fills single-line case labels, it collapses short function bodies, and it breaks long brace initialisers one element per line.

The edge case to watch is include order. Moving `<glib.h>` before `<gtest/gtest.h>` is only harmless if neither header depends on the other being included first. That probably holds, but the build must confirm it. Every other change is whitespace, so the tokens must stay identical. I also need to make sure the formatter does not touch string literals: the Chinese dialog texts and button labels must stay byte-for-byte the same.

No new test is needed. The existing page, shell and input tests have to build and pass unchanged, and that shows behaviour is untouched. A rerun of the formatter afterwards should report no differences.